The program's interface is German, yet error texts from the system always come out in English, so German message boxes end in English reasons. The reasons should follow the user's language. Batch conversion reasons are the exception: the host program reports those on its standard error in English, and they must stay English.

The header comment on ConvertRtfFiles only says that reasons receives, per file, why its converted file was not written. Today that is always English, because SystemErrorText and FormatMessage only know English texts. Once system texts follow the user's language (German, the interface's), a batch run would hand the host German reasons unless it asks for English explicitly. So ConvertRtfFiles passes winplat::kEnglish to WriteFailureReason and to ConversionFailure. ConversionFailure also picks its own "converter ended with status" wording by language. Interactive ConvertRtfToPdf keeps the default 0, so its message box speaks German.

The header itself only needs its comment to state the contract: the reasons are in English, as the host says it. A default argument on ConvertRtfFiles is not worth adding, since there is only one language the host wants. Tests should check that a batch failure reason is English while the same error in a box is German.